A loaded save's ship, system and officer figures go straight into the stat recompute. If a save holds large values, for example corrupt or hand-edited system masses, costs, power, loads or a huge movement boost, the int32_t sums and products in the ship stat recompute can overflow. That gives wrapped, nonsense stats, and signed overflow is undefined behaviour anyway. The recompute should hold each derived figure (mass, loads, action and movement points, effective movement, capacity used, cost, build figures) at the int32_t limits rather than wrap, so a strange save gives extreme but sane numbers.

Today ship_recompute_stats sums everything in int32_t. Mass starts at base_mass, gets each installed system's mass added, and is then forced to at least 1. The all_load and online_load fields take each system's load_a and load_b with a plain +=. The pilot adds PILOT_AP_BASE plus a crew-based term to max_ap. Movement adds thrust / mass to max_mp. effective_mp multiplies max_mp by (100 + mp_boost) and then divides by 100. Power and price sums feed capacity_used, cost and the two build figures. None of these values are checked, and after a load they all come from the save, so any of these steps can leave the int32_t range.

My fix has two forms, depending on the kind of step. Where a loop accumulates into a local value (mass, power, prices), I widen the local to int64_t and saturate once when I store the result. That is simple, and with realistic crit counts the int64_t sum cannot overflow. Where the sum goes straight into a ship field, as with the loads and max_ap, I use saturate_add_i32 at each step. Those fields are also changed by system_apply_passive and officer_apply_ship_bonuses between the additions, so I cannot hold a wide local across the loop. I could widen the Ship fields themselves, but that would ripple through the save format and every reader. Saturating at the point of arithmetic keeps the layout as it is.

For effective_mp I do the product in int64_t, with both max_mp and mp_boost cast, and saturate after the division. By that point max_mp is capped at SHIP_MAX_MP, so the product only gets large when mp_boost is large. The branch still requires mp_boost > 0, which I keep. For build I keep the existing BUILD_STEP * ((prices / 3) / BUILD_STEP) rounding and just carry it in int64_t. base_build_a plus build and base_cost plus prices are then done wide and saturated. In the mass step, at_least(…, 1) now applies to the saturated value. A sum pushed negative by bad data still becomes 1, as before. The stored_figures override for snapshots stays as it is and still replaces mass and the other figures afterwards.

A few sums in this function stay unguarded for now. thrust / mass is safe because mass is at least 1, but saturate_add_i32 is still needed on max_mp. The initiative_rate additions for unpiloted ships use constants, and I leave them alone. I still need to look at system_apply_passive, because it also writes ship fields with values from the save.

Several other places need the same treatment. officer_apply_ship_bonuses scales skills and rank from the save into initiative, evasion, turn and scan costs, damage, max_ap, thrust and the online loads, and each of those should go through a wide add that saturates. player_update_totals sums income, crew intake, starbase and ship crew, research rate and the per-ship online loads across a player, so each of those needs saturate_add_i32. ai_officer_class builds weighted skill sums that only get compared, so computing them in int64_t is enough there. The saturating adds need the shared saturate header to be included.

A test should load a ship whose system masses, costs, power and loads sum past INT32_MAX, and one whose sums go below INT32_MIN. It should check that mass, capacity_used, cost, build_a/build_b and the load totals come out exactly at the limits, with mass still at least 1. A large mp_boost should give effective_mp of INT32_MAX without going through undefined behaviour, which is best checked under a sanitizer. Ordinary ships must produce exactly the figures they produce today.